The tone-level measurement in the test helpers gives wrong readings when a second tone sits at a nearby frequency, because energy from the neighbour leaks into the measured bin. Tests that check one of two close tones need a level reading that tracks only the requested frequency. The reading must still be an amplitude on the same scale as before.

Today toneLevel correlates the left channel of frames, starting at from, against a cosine and sine at hz over count samples. It returns twice the magnitude divided by count. That is a rectangular window, and its sidelobes are high and fall off slowly. A second tone only a few bins away therefore adds a large spurious term, and the result depends on where the window happens to cut.

I weight each sample with a Hann window, 0.5 − 0.5·cos(2πi/count). This pushes the sidelobes far down at the cost of a wider main lobe, which is acceptable for checking the level of a known tone. To keep the result as an amplitude, I normalise by the sum of the weights and not by count, so a pure sine still reads about its amplitude. A test should check a pure tone and then two close tones, each read at its own level and not at their sum.